The rate table's interface mixes naming styles. Some members are lower camel case, like `validi()` and `slot()`. Others start with a capital: the loading and period-lookup methods, and the record-number and period fields of a rate record. The period field also has the same name as the `Periodo` type that the tests use, which makes code that touches both harder to read. The two methods and the two fields should follow the lower-camel-case convention, with behaviour and file format unchanged. Every caller and test should compile against the new names.

Today `TabellaTassi` exposes `CaricaTassi`, which loads the rate files from a folder and creates missing ones empty. It also exposes `CercaPeriodo`, which returns the 1-based slot of the first record whose key matches, or 0 when nothing matches. Each `RecordTassi` carries `NumRec` and `Periodo`. Beside these sit `validi()` and `slot()`, already in lower camel case. So one class mixes two conventions. The test file also declares `std::vector<Periodo> attesi` while writing `r.Periodo = ...`. The same word then names both a type and a field, and readers probably have to stop and work out which is meant.

My plan is a pure rename: `caricaTassi`, `cercaPeriodo`, `numRec` and `periodo`. I keep `NumPeriodi`, `PeriodoScelto`, `TM`, `TU` and `riserva` under their current names, because the calls that use them stay as they are. One could argue for renaming everything at once. I'd rather keep this step small and limited to the members that clash most visibly, and look at the rest separately if wanted. I'm not adding compatibility aliases with the old names. The callers live in the same project, so a clean break lets the compiler find every use for me.

The call sites that need updating include `unisciPeriodi` in the series merge, the import and export code, and the set-install code (`perChiave`, `verificaPeriodo`, `verificaSetTassi`, `leggiSetTassi`, `installaSetTassi`). Their tests need updating too, such as `scriviPredefinito` and `carica`. Comments matter as well. The note "the first slot of each key, as CercaPeriodo finds it" names the method directly and should follow the rename. I'll also grep for any remaining capitalised uses, including in strings and comments in files I haven't opened yet.

No edge case should shift, because nothing semantic changes. I have to watch that the on-disk encoding in `RecordTassi::decodifica` and its writer keeps the same field order and widths. The rename touches identifiers only, never layout. Lookups should still trim keys, so that a year alone stored with a trailing blank still matches "2005". The first match should still win when keys repeat. Short files and out-of-range counts should still truncate to the same `validi()`.

The existing tests already pin the behaviour once their spelling is updated. The byte-for-byte writing test checks the exact file contents and the count file. It also checks that lookups of "2005", "22004" and "32004" return 3, 2 and 0. The reserve test checks that "32004" resolves to slot 1 when keys repeat. The short-file test checks `validi()` and the period of the last valid slot. If all of these pass unchanged apart from the identifiers, that confirms the rename kept the behaviour. No new test is needed, since a successful build is what shows that no old name remains in the code that uses it.